The saved-game tests reach straight into the game's internals. They call free save and restore functions on a session object, read its game and view fields directly, and start playback, undo and instructions through helpers that no longer match how the game is being organised. The playback state is moving out of the game record. These tests would then fail to build, or would test parts the player never touches. I want the same guarantees to hold when the game is driven only the way the window drives it, through commands, arrow clicks and clock ticks:

- a half-played game saves and restores exactly, and its playback finishes on the solution;
- a solved-then-undone game keeps its "solved" message;
- damaged save text is refused in full, leaving the game as it was.

Today PlayedGame builds a Session and applies two moves straight to s.game with Turn. It shows the instructions through ToggleInstructions, starts the solution through StartSolution and advances five PlaybackTick calls. The round-trip test then checks other.view.instructionsShown. It loops on other.game.replaying with a cap of 1000 ticks, and it builds the solved board through ClickArrowCell, working out the arrow index by hand from the move's direction plus an offset of 0, 7, 14 or 21. Save and restore come from ui/saved_game.h as SaveGame and RestoreGame.

That no longer holds together. Replaying, busy, replayIndex and solutionShown now live in a Playback of their own, and Playback's startUndo, startSolution and tick take the Game as an argument. So g.replaying is gone, and StartUndo, StartSolution and PlaybackTick on a Session go with it. The fixtures now hand back a Midend from NewGame, and the Midend owns the game, the playback and the view. The test has to follow, and it no longer needs either the saved_game or the session header.

I'll drive everything through the Midend's own surface. The setup uses command(Command::Instructions), command(Command::ShowSolution) and tick(). Save and restore become played.save() and other.restore(saved). I read the game through game() and check the instructions through window().page.visible. The window model is what the player actually sees, so that check is stronger than a flag. I could keep a thin Session-like shim so the old calls still compile, but that would leave two ways to reach the same state, and the tests would keep exercising a path the window never takes. For the solved board I'll use the fixture's Turn overload on a Midend, which clicks the arrow found through ArrowOfMove and ArrowRef. That removes the hand-computed index arithmetic, which duplicated the board layout inside a test.

One subtlety is that PlayedGame's two moves now go through a click instead of a direct ApplyMove on the game. The assertion that moveCount equals scrambleMoves + 2 after restore depends on clicks recording moves, so it also quietly checks that. Running the clock out now goes through RunClock, which stops when playback().replaying drops or at 100000 ticks. The expected count, scrambleMoves + 2 + 2 - 5, still says the playback walks down to entry 0 and then takes one more tick to end. The undo case becomes command(Command::UndoMove) followed by one tick(). Playback's tick decrements moveCount only after applying the move, so the solved check still sees the count from before the undo. The "SCHEMA RISOLTO con n°20 mosse" message should therefore survive both the undo and a save/restore, even though the letters are no longer the solution.

The damage test only swaps SaveGame and RestoreGame for the member calls. Its refusal criterion stays the same: a non-empty reason, and a save text identical to the one taken before. The other fixtures-based tests, for screen scaling and animal tables, are being ported the same way. Tests that only need a board use SolvedBoard or NewBoard, and those needing the whole game use the Midend.

The tests should pin down the following. A restored game saves back to byte-identical text, with the same letters, move count and visible instructions. Its pending playback takes exactly the remaining ticks and ends with the letters equal to solutionText and ended set. A solved-then-undone game restores with its solved message. Every truncation, and each crafted corruption, is refused without touching the target. The unknown-version case reports "versione 2 sconosciuta".